The C++ sources do not share one layout. Some short functions sit on a single line and others are expanded, and line wrapping varies from file to file. Bring this file in line with the project-wide formatting so reviews show real changes and not whitespace noise.

This file defines several one-line function bodies. Control::ClassInfo, Canvas::ClassInfo, DelegateClassInfo and RectControl::Constructor each fit their body onto the signature line. RectControl::ClassInfo already opens a block because it would not fit. So the style depends on the length of the line, not on a rule. The formatting pass across the codebase expands every non-empty function body defined outside a class onto its own lines and rewraps long signatures and argument lists. This file needs the same treatment as the App, Window, Picture, Graphics and class-table files. Formatting by hand would drift again, so I'm applying the formatter's settings. No hand-picked exceptions.

Behaviour must not change. Each ClassInfo still calls Classes().Get with the same name and describer. Constructor still calls RequireMainThread with the same string. Refresh's signature and its inline comment stay untouched. The check is simply that the existing build and tests pass unchanged. A formatting check in CI would catch any future drift.